The mahjong table's wall shuffle can only run through the whole table. Rule sets and tests need the wall order for a given tile count and seed on its own, with optional spare slots for tiles a rule set might take out. The seed sum of the chair-0 player's values must wrap rather than overflow. This game's deals must not change.

Today CMJTableEx::Shuffle just defers to CCardTable::Shuffle. That reads chair 0's further1 + 10 × further2 in signed int arithmetic, which can overflow for large record values. It then runs RandomPermutation over card_.tileTotal, trims the order, applies LoadTestDeal and calls BuildTileSet. The wall order cannot be produced without a full table. I want a static function that takes the array, n, a seed and an extra count, so the order can be built and tested in isolation. I am keeping it static rather than reading seats itself so the seed stays an input. The base class gets ShuffleSeed, which does the sum in uint32_t so it wraps.

For edge cases, I compute n + extra in 64 bits. When the total is below 1 or above INT32_MAX, I return 0 without calling RandomPermutation. Otherwise I permute that many values and return the count. Shuffle passes extra 0, then resizes to tileTotal, loads the test deal and builds the tile set as before. Tests should pin down that a given seed yields the same order as the base shuffle. They should also check the 0 returns at both bounds, an extra larger than zero, and seed wrapping.